The compiled timetable card has two display problems. When only the line speed or only the train speed changes, the card prints both speeds again, even though the reader only needs the one that changed. On the last page, the table rows past the final timetable entry do not come out as the card's empty row; they keep whatever the template has at that position. Each speed column should show a value only when that column's own speed changes. Every unused table row should look like the template's blank row, so the printed card reads cleanly.

In `righe_orario`, the lambda `aggiungi` finds the speed in force at a metre through `velocita_al`. It compares the pair of line and train speeds with the pair it last printed, held in `mostrate`. If either value differs, it writes both `velocita_linea` and `velocita_treno` and stores the new pair. So a change in the train speed alone repeats the unchanged line speed, and the other way round. The fix is to track each column by itself. I keep two optionals, one per column, and use a small helper that takes the column's remembered value and the new speed. The helper returns `colonna_velocita(std::nullopt)` when there is no speed or the speed equals the remembered one. Otherwise it records the new speed and returns it formatted. The same helper serves both columns, so the rule cannot drift between them.

One edge case: when `velocita_al` finds no speed in force, both columns stay blank and the remembered values are kept. That matches today's behaviour, where `mostrate` was untouched when `v` was empty. So a speed that comes back unchanged after such a gap is still not printed again. The first row with a speed prints both columns, because both remembered values start empty.

In `righe_scheda_compilata`, a table row is replaced only when `n < righe.size()`. Otherwise `riga` probably keeps the template line for that index, and for the built-in table that is not guaranteed to be empty. The template's last table row, at index `prima_riga_tabella + righe_tabella - 1`, is blank. I name that index as a constant and copy `righe_scheda` at it into every row the data does not reach. Copying the template's own blank row keeps the column borders exactly as the card draws them, with no hand-built padding string that could drift from the template. This depends on that row really being blank, so the constant's comment should say so.

Tests should pin down four things. A line-speed change with the same train speed fills only the line column, and a train-speed change fills only the train column. A segment with no speed leaves both columns blank and does not cause a reprint afterwards. On a final page that is partly filled, every row after the last entry equals the template's blank row. The change to `contigui`, which now treats slowdowns as adjacent when the gap is within one 50-metre cell, belongs to the same work but needs its own tests.